When the host refuses the block's work-vector count, the block drops the rest of its own registration. When the host has no work-vector counter at all, the block carries on. Both cases mean the same thing to the block: there is no work record. The block should handle them the same way. It should finish registering, leave it to the host to report the missing record, and stay quiet at run time. The plug-ins' block tables are now built from each model's description, so the registration code has to read port lists and counts through that description.

Today `registerWorkRecord` has two exits before it checks for a dispatcher. If `block->registerNumDWork` is null, it returns true. If the counter exists but returns 0 for a count of 1, it returns false. The caller probably stops registration on that false. That leaves the host with a block that is only half set up: sample times, options and the block settings written after this step may never be set. Whether the caller really stops there still needs a look in `mdlInitializeSizes`.

These two cases are not really different. In both, the block ends up with no work vector and so no mdlrefDW record. The runtime side already copes with that. `mdlOutputs` and `mdlUpdate` fetch `workRecordOf(block)` and return when it is null. The host, finding no record where it expected one, is the one placed to report it. I therefore want the refusal to join the null-counter branch in a single condition that returns true, and a comment saying why. `hasDispatcher` failing stays a real failure and still returns false. So does a refused type id further down, because by then the host has agreed to a work vector and the block cannot describe it.

One alternative is to have the block set its own diagnostic on refusal and keep returning false. That would duplicate a report the host already makes and still leave registration cut short. Another is to retry with a different count, which makes no sense for a single record. Treating refusal as "no record, carry on" is the smallest change that makes both host behaviours come out the same.

The block table no longer stores plain `inputs`, `outputs` and `numContStates` members. It now exposes them through accessors backed by the model's description, and the ports are `qeldesc::PortDescription` rather than `BlockPort`. Each use in `registerInputPorts`, `registerOutputPorts` and `mdlInitializeSizes` needs to switch to `table.inputs()`, `table.outputs()` and `table.numContStates()`. That includes the flag loops after port registration, where `kPortFlagOutputA | kPortFlagOutputB` are cleared on outputs and `kPortFlagInput` is set on inputs. The only port field read here is `width`, so the element type change should be harmless as long as the description keeps that name. The runtime side moves to `numArguments()` in the same way, and other plug-ins probably need the same migration.

There are edge cases to keep in mind. After a refusal, `kSizeNumDWork` is never written by the block, so it keeps whatever the host left there. Any later step that assumes a work vector exists must not run, and the early return covers that. With no work record, the new instance-readiness check in the runtime is never reached, because the null test comes first. A refused count is also different from a negative count, which the test host already refuses. Both now reach the same path.

The tests should use the test host's option to refuse the work-vector count. They should check that registration still goes on: the later registration calls appear in the recorded sequence, the block settings are written, and no work record exists. They should also check that the output and update methods return without touching anything. The test host now fills fields the plug-in must set with a non-zero unset byte. Any field that registration forgets after the refusal will show a wrong value instead of passing as zero, so the tests should assert each field that registration sets.